`coravel group` only checks the setting of the criterion it uses. If you give `--critical-distance 130` under the default p-value criterion, or `--grouping-level 0.1` under `--criterion distance`, the value is accepted without a word and then ignored. A typo or a misunderstanding of which option matters then goes unnoticed.

Any value given for either setting should be checked against its own range, whichever criterion is chosen, and refused with the usual message. A value that is in range should still be read and kept. The help text should say which criterion each option belongs to and that both are checked whenever they are given.

Today ParseGroupOptions builds the LinkageSettings and calls settings.Validate(), then throws a UsageError with whatever problem it reports. The grouping only looks at the setting of its own criterion, so Validate effectively ignores the other one. Under grouping_criterion 0 (p-value), a critical distance of 130 or -1 passes. Under 1 (distance), a grouping level of 0.1 passes. The tests already show that `--grouping-level 0.1` alone is refused and that `--criterion distance --critical-distance 121` is refused. Only the cross combinations slip through.

One fix would be to widen Validate so it always checks both fields. That changes what the grouping itself accepts, and other callers may rely on it being criterion-specific, so I'd rather not touch it. Instead, after the normal check, I look at whether the user explicitly gave the other criterion's option; the parser tracks this in `given`. If so, I copy the settings, flip grouping_criterion on the copy, and run Validate again. This reuses the exact range logic and messages ("Invalid critical distance for grouping!", "Invalid significant level for grouping!") instead of duplicating the bounds. Only an explicitly given value is checked this way, so defaults never trigger an error. A valid value stays in options.settings untouched and the criterion is not changed.

The help text in GroupUsageText needs updating. `--grouping-level` should say it applies under `--criterion p-value`. `--critical-distance` should say it applies under `--criterion distance`, keep "0 to 120" and the default, and note that, like `--grouping-level`, it is checked whenever given. The help test will match that wrapped text including its line breaks and indentation, so the wording has to fit the column layout exactly.

The tests should cover three refusals:
- `--critical-distance 130` with the default criterion.
- `-1` under an explicit `--criterion p-value`.
- `--grouping-level 0.1` under `--criterion distance`.

A separate test should call ParseGroupOptions directly to show that in-range values survive:
- The bounds 0 and 120 for the distance under the default criterion, with grouping_criterion still 0.
- A level of 0.005 under the distance criterion, with grouping_criterion 1.

That test needs the parser's header included. I'll also rewrap an over-long expected message for `--min-group-size` while I'm there.